Handing events to the log store over D-Bus currently blocks the store for the whole hand-over. The store reads a passed file, checks the pack, and commits to the spool in the event database, with a sync, before any other request is served. One slow disk or a busy database lock stalls every caller. Hand-overs should be answered when their events are safely spooled, without holding up the rest of the store. Repeated hand-over keys must still be refused. Events handed over just before damage is handled or the store shuts down must not be lost.

Today `CommitQueue::append` and `appendPacked` do all their work on the caller's thread. `spool` opens the kept connection and sets `synchronous = NORMAL`. In one transaction it checks and remembers the hand-over key, then inserts the packed list. `append` then calls `readUnread` and pushes each record straight into `events_`. `appendPacked` instead counts the pack up front and parks it in `unread_`. The file variant goes through `packedfile::read` in `Logs` before anything else happens. So the file read, the pack check and the committed transaction all run where requests are served, and that is the stall.

I want only the part that touches the disk to move onto an intake worker. The in-memory queue state (`unread_`, `unreadCount_`, `events_`) is read by the main thread, so it should stay there rather than the whole queue moving to a thread. I split the work in two. `spool` does the file read, the count against `eventpack::kMaxRecordBytes`, and the key check and insert, and it returns a small `Spooled` result: the pack, its count, its batch, and whether the key was repeated. `take` runs on the main thread and only files that result into `unread_`. The synchronous path becomes `intake_.runNow` followed by `take`. The asynchronous `handOver` runs `spool` through `intake_.run` and calls `take` in the completion, before calling `done`, and only if there is no error. I route plain `append` through the packed path as well: it packs the records, so it ends up in `unread_` like the rest instead of needing its own `readUnread`. Ordering then depends on completions arriving in spool order. Intake probably runs its jobs one at a time, but I need to confirm that.

A hand-over now needs to outlive the D-Bus call, so it gets a small owning type. It holds the key plus either bytes or a file descriptor. The descriptor is duplicated with `F_DUPFD_CLOEXEC`, because the bus side closes its own copy when the call returns. The type is move-only and closes the descriptor in its destructor. The file is read on the worker against `kMaxFileBytes`, which replaces the limit `Logs` used to pass.

The spooling connection is now opened on the intake thread, so it must also be closed there. The destructor therefore resets `spooling_` through `runNow`. The behaviour on failure stays as before: if the transaction throws, the connection is dropped and the next hand-over opens a fresh one. Three other cases need care. An empty list with no key returns before a connection is ever opened. A repeated key commits nothing and makes `take` return false. A keyed hand-over with no events still records its key.

Elsewhere, `LogStore` has to own the intake and pass it in. It must call `finishHandOvers` in its destructor, so pending answers go out while the engine still exists. It must also call it at the start of `damageReported`, so anything already spooled is in the queue before `spoolAgain`. `Logs` gains `Answer` overloads for each hand-over method, and the key checks there move into shared helpers.

Tests should check several things. A repeated key through the file path is refused and spooled only once. Asynchronous hand-overs come back answered, and their events appear in the queue in the order they were given. While another process holds the database lock, a hand-over still waits for the lock but does not block other requests. Finally, destroying the store with hand-overs in flight leaves nothing half spooled.